Several RPC procedures that the agent has no real operation behind currently give the client no usable reply. These are the operation-table request for table types other than 1, savepoints, XA commit, and the extended bind. A client that calls them needs a well-formed answer that arrives over the wire. For these procedures that means a "not capable" error, a sensible default table, or an XA failure code. The extended bind should behave like the plain bind so that a prepared statement still runs. Without this, clients that probe these capabilities break or stall instead of falling back.

The agent answers the usual procedures, and the existing end-to-end tests (for example the one checking that invalid handles answer with an error) only pin those. Some procedures have no backing operation: dbsvc_getoptable for types other than 1, dbsvc_savepointj, dbsvc_xacommit and dbsvc_bindx. Right now these probably either send nothing back or send a reply the client cannot decode. A client waiting on them then fails at the RPC level rather than getting an error code it can act on. The handlers need to fill in a result and return it like any other call.

What each reply should contain follows from what a client can do with it. For the operation table, type 1 keeps working and returns its 8 rows with ER_SUCCESS. Types 2 and 0 return ER_DRV_NOT_CAPABLE. They still return a non-null table, with type 1 and zero elements, so that client code dereferencing r.table and freeing it with dbsvc_getoptable_free does not crash. Savepoints return ER_DRV_NOT_CAPABLE. XA commit returns -3, which I take to be the XA error value a caller checks for. I considered rejecting the extended bind too. But it carries enough to map onto the plain bind: SQL type, C type, precision, scale, and a parameter name per descriptor. Forwarding it lets a client that always uses the extended form keep working, so that is better than an error.

The edge cases are the table types outside the supported one, including 0, and the extended bind with a named parameter. The bind has to be accepted by the normal prepare, parameter and execute path, with the plain bind's descriptor filled from the BindescX fields. The name can probably be ignored if the plain bind has no place for it. The handlers themselves and possibly the XDR free routines need to change. The result for getoptable must stay freeable on the client side. Whether the server frees what it allocated for these replies still needs a look.

The test should connect and loop over the three table types. For each it checks that the RPC succeeds, the error code, that the table pointer is non-null, the reported type, and the row count. It then asserts the savepoint and XA replies. Finally it prepares "SELECT ? + 1", binds through dbsvc_bindx, sends a one-row dataset with 41, executes, and expects the single row "42". That proves the extended bind really reached the statement.